The finder's automata are moving to a compact layout for states without a full row: consecutive chains, child lists with their own failure link, and entries and report links found by rank. The no-filter automaton test does not reach those paths well enough to trust it. Its large folded sets use only five letters, so no deep state has more than five children, and planted occurrences are always whole patterns, so scans rarely stop partway down a deep branch. The test should cover wide fans beyond the rows' depth, chains, and scans that stop deep, still compared against the naive search.

Today, the test runs two large rounds in every ten, with 400 folded patterns over "ABCDE". It scans lower-case input over "abcde" and plants 30 occurrences, each a whole pattern OR-ed with 0x20. Each round is checked with and without wide rows. Even the deepest states then have at most five children, so the step from a state without a row only ever takes the short linear scan over labels. The branch that goes past eight children to `std::lower_bound` is never reached. Whole planted patterns also mean the scan mostly goes all the way down a branch and reports, rather than stopping in the middle and walking failure links from deep states.

This matters more now. The step code reads a packed word per state. A single-child state (StateNext) compares the next state's label directly. A state with listed children (StateEdges) finds its failure link at the head of its list in `edges` rather than in the word. Past the first DenseRowLimit states, numbering is depth-first. Each of these is a separate path: the chain case, listed children with up to eight and more than eight labels, and failure walks that start from either kind. Random patterns over a few letters produce chains easily. They do not produce wide fans below the rows' depth.

So I make the round%10==5 large round use a twelve-letter alphabet, "ABCDEFGHIJKL", and keep "ABCDE" for round%10==0. That way both the linear and the binary-search lookups are covered. For large rounds I add 30 fans. Each takes the bytes of a random existing pattern as a stem and adds one pattern per alphabet letter, each followed by a random tail of 0 to 3 bytes. The stem's state then gets a child for every letter, whatever its depth. Because the stems are whole patterns, many of those fan states sit well past the rows. The tails also give short chains under the fan. The input for large rounds becomes the first alphabet.size() letters of "abcdefghijkl", matching whichever alphabet is used, so folding still matters. I could raise the pattern count instead, but that makes wide fans no more likely.

I also plant 60 occurrences instead of 30, and make every odd one a random prefix of at least one byte rather than always the whole pattern. A scan then stops in the middle of a deep branch and the next bytes force failure walks from there. The bound `at` is still computed from the full pattern length, so a prefix stays in range. The fans are added after the `count` patterns, and stems are drawn from `patterns[random() % count]`, so stems are always the original random patterns. Fan patterns are never exact-case.

The test must still show that every mark the naive search makes equals what the automaton marks, with and without wide rows, for every tag. I also update the comment to describe the fans of up to 12 children and the planted prefixes.